Log-scale axis tick labels currently follow the C runtime locale's decimal separator, so under a comma locale they can print a comma while every other number in the program uses its own fixed format. Labels should look the same whatever the locale.

In TScaleTicker::getTickLabel, the logarithmic branch with a positive tick formats the value with std::snprintf and "%.3e". It then finds the 'e', parses the exponent with std::stoi, cuts the mantissa there and trims trailing zeros. The snprintf call depends on the C locale. If the process runs under a locale that uses a comma, the mantissa comes out with a comma, and the later trimming, which looks for the character '0', would probably not produce the intended label. The linear path and the non-positive path already go through FloatToStr, so only this branch disagrees with the rest of the program.

The fix is to produce the mantissa with the program's own Format("%.3e", {tick}), which avoids the locale, and to drop the char buffer. Format writes an uppercase 'E', so the split has to search for 'E' instead of 'e'. std::stoi still handles a signed exponent. Once snprintf is gone, <cstdio> is no longer needed here. I also need to check whether the code after the trimming drops a bare trailing decimal point that depends on the separator. A test should set a comma locale, format a few log ticks including small negative exponents, and confirm that the labels match the ones produced under the "C" locale.